The FEN reader keeps private copies of logic that already exists elsewhere in the project: its own board-placement parser, its own castling-rights parser, and its own square-name helpers. The shared FEN field readers do the same job but only answer yes or no, which is why the FEN reader never used them. Two parsers for one format will drift apart. I want the FEN reader to rely on the shared readers. It must still reject repeated castling letters, and every error message it gives today must stay the same.

Today ReadFen calls its own ReadBoard, which counts ranks down from 8 and writes each piece at SquareAt(file, rank) - 1. It calls a local ReadCastling that resets the set, maps each letter to a right and refuses a letter it has already seen. For en passant it uses SquareFromText, which lives in this file together with SquareText. The FenFields readers ReadPlacement and ReadCastling check the same grammar but fail silently. That silence is why this file carries duplicates: it needs messages such as "rank 3 has more than 8 squares" or "'x' is not a piece letter" to pass on to the user.

I will give the shared readers an optional pointer for the reason, defaulting to null so existing callers compile unchanged. ReadPlacement then produces the same texts the local ReadBoard produced. Its rank counter starts at 0 for the eighth rank, so the name is 8 - rank. The final count message uses rank + 1 where the old code used 9 - rank with a downward counter, and both give the same number of ranks read. ReadCastling gets the "are not K, Q, k, q or -" text. With that in place, ReadBoard and the local ReadCastling can go, and ReadFen can call ReadPlacement directly.

Duplicate letters need a decision. The shared ReadCastling accepts any combination, so "KK" passes there. I do not want to tighten it, because other callers may depend on that leniency; that still needs a look. I will keep the rule here instead, in a thin wrapper. The wrapper runs the shared reader first and then scans the field for any character that appears again, reporting "repeat a letter". One ordering changes: a field like "KKx" used to report the repeat at the second K, but now it reports the bad letter, because the grammar check comes first. I think either message is fair.

The square helpers also belong somewhere shared. Users of positions need SquareText and SquareFromText, so I will move them to the text utilities and have the position header include that, which keeps existing includers working. ReadEnPassant can then use SquareFromText instead of its own range checks. ReadFen calls ReadEnPassant, which still maps "-" to None and rejects anything that is not a square name with the same message. The piece-letter constant goes away with ReadBoard.

There are edge cases to check. An empty castling field used to read as no rights, while the shared reader refuses it. Since fields are probably split on whitespace, an empty field likely cannot reach this point, but I should confirm that. ReadPlacement writes its result only on success, and the old code filled the board as it went. ReadFen works on a local FenPosition and returns false on any failure, so nothing partial escapes. Placement order should match too: ReadPlacement appends a8 first, and the old index put a8 first only if SquareAt(1, 8) is 1. The header comment says a8 first, but a test should settle it.

Tests should do the following. Feed each malformed placement through ReadFen and compare the exact error strings, including too many ranks, too few ranks, an over-full rank, a short last rank and a stray letter. Check that "KQkq", "Kq" and "-" are accepted while "KK" and "Kx" are refused. Check the en-passant message. Round-trip every square through SquareText and SquareFromText, and confirm that "E4", "e9" and "" give None.